In the global parameters dialog, the speed factor K can't be typed with a decimal comma, which is what a Russian keyboard gives. "0,5" is silently refused. The dialog also takes forms like hex or "1800abc" unevenly. K should accept a point or a comma and take only a whole positive decimal number.

Right now QCDGlobalParameters::accept reads k_text with sscanf "%lg %c". It takes the value only if exactly one number is read, it is finite, and it is above zero. "%lg" follows the thread's locale and stops at a comma, so "0,5" leaves trailing text and is dropped. It also takes hexadecimal and exponent forms. The input dialog is being switched to platform::ReadWholeNumber as well, and that function is being reworked so that it trims blanks, treats a comma as the point, and refuses exponents, hex, nan and inf. Here I call it too, keeping the k > 0 check, so both entry fields follow one rule and I don't maintain a second sscanf path.

The include of platform/locale.h has to be added. Tests should keep the refused list ("abc", "", "0", "-5", "inf", "nan", "36OO", "1e999") and add "0x48" and "1800abc", with the old value rewritten each time. " 0.5 " should still be taken. A typed "0,5" should be accepted and show up as 0.5 in GlobalParams.txt.